Today every quality step of the clip repair engine uses the same frame hop, a fixed fraction of the frame length. Only the solver's coefficient step, tolerance and iteration limit vary with the step. The hop should also depend on the quality step and on the frame length, so that higher steps can overlap frames more densely (for example N/8 at the best step rather than N/4 at the default). Out-of-range steps should still fall back to the ends of the table.

Right now build sets e->hopSize from the frame length and a single FrameTuning::hopDivisor. It builds windows, work arrays, the detector and the FFT, and only near the end calls applyQualityStep. That function clamps the step itself and reads solver settings from a table indexed only by step. I am moving to settings that depend on both frame length and step. They will be reached through FrameTuning::qualitySettingsFor, which takes the frame length and the step. Each row of that table carries its own hop divisor. Since buildWindows and buildWorkArrays size things by the hop, I can't just add the hop to the existing late call. The quality step has to be applied first, right after frameLength is set and before setMaxBlock and any allocation. Rather than keep a separate hop assignment in build, I am folding it into applyQualityStep, so all per-step settings come from one row. I pass frameLength in explicitly because the engine field is set only just before the call. The step clamping probably lives in the lookup now, which still needs a check.

Tests should cover every frame length in the table and steps -3 and 0 through 6 plus 99. For each case they should assert hopSize == N / hopDivisor along with the solver fields, using the clamped row. The streaming tests should confirm that the unity/delay property and thread-count independence still hold at step 6 (N/8) as well as at step 3. They also need a shared config helper so each test picks its step.